The receiver download page and its request cards hard-code icon glyphs as bare codepoints and colours as hex literals, so nobody reading them can tell which icon is meant, and a palette change has to hunt down strings. Please refer to icons by name and take colours from the shared palette. Two visible problems too: the "downloaded successfully in" dialog does not break a folder path that is too long for one line, and the download progress dialog pads its content inside a frame that already has its own margin, cramping the phase line.

Right now this file builds its visuals from raw values. IconView, InfoRow and ButtonDesign get glyph codepoints such as 0xE122, 0xE159, 0xF7FE, 0xE172 and 0xE201, the InfoRow and ButtonDesign ones wrapped in Icon(...). The progress bar chunk is styled with #5B6BBF, and the OK button in the download-done dialog with #6C63FF. The other pages that change alongside this one show the same habit, and they are moving to named constants in an Icons namespace and to colors:: entries. This file should follow so the codebase reads one way.

For icons I map each codepoint to the name that says what it shows. The calendar beside "Date & Time" becomes Icons::calendarToday, the success tick Icons::checkCircleFilled, the waiting hourglass Icons::hourglassEmpty, the ready-to-download cloud Icons::cloudDownload, and the Download button's glyph Icons::downloadFilled. The ButtonDesign field .icon takes the named constant directly, the same way the transfer list row now uses Icons::downloadFilled. For colours, the progress chunk probably matches colors::primary, since the refresh button on the incoming page moves its old #5B6BBF literal onto colors::primary too. The dialog button becomes colors::dialogAction. I build both stylesheets with .arg(... .name()) rather than concatenation, matching how the sender page builds its mismatch button style. I keep every other style value as it is: the rgba track, the radii, the sizes.

The status line on RequestListItem is currently a generic InfoRow labelled "Status". The sender's RequestCard changes in step to makeCardStatusRow(look.label, look.colour), so both cards share one helper for that line and cannot drift apart. The "Date & Time" row stays an InfoRow and only its icon changes.

The download-done dialog hand-builds a QLabel with PlainText, word wrap and centring, styled through applyTextStyle. Word wrap breaks only at spaces, so a long folder path without spaces overflows. makeText is what the rest of the page already uses for centred text. The new comment I'm writing for that dialog says the text breaks where it says so and also inside an over-long path, which probably means makeText's view can break mid-word. That assumption needs checking in makeText before I rely on it, because it is the whole point of switching. The explicit "\n" between the sentence and the folder has to survive as a line break. I pass Qt::AlignHCenter, as the other centred texts here do.

The progress dialog's content sets margins of 24 on every side and then goes into a frame that already supplies the dialog margin. That doubles the padding and narrows ProgressPhaseLine. I set the content margins to zero, and the sender's upload dialog gets the same fix. The done dialog keeps its 24 margins. I'm not touching the busy label, the width 200 or the iconSize 20 on the Download button.

For tests, the most useful check is the done dialog with a long folder path that has no spaces: the text must stay inside the dialog width and keep the line break after "successfully in". Next, the progress dialog content should report zero margins. A rendering check should also confirm the named icons draw the same glyphs the codepoints did, and that the progress chunk and the OK button resolve to the palette colours. Lastly, a RequestListItem and a RequestCard with the same status should produce matching status rows.